When the program starts, it copies the installed Macros_latex.plist to Macros_latex_orig.plist as a backup. If the installed file is damaged (not XML, empty, wrong root, no plist element, no items, or an undefined entity such as &nbsp;), that copy can replace a good backup with unreadable bytes, or create a useless one. A broken installed file must never become the backup. Any existing backup must stay exactly as it was, none should be created if there was none, the installed file must stay untouched, the window must still open, and the user must be told why.

Right now, first activation copies the installed macro file to the backup. The existing test StartUpMakesTheBackupACopyOfTheInstalledFile pins that down. Nothing pins down what happens when the installed file is not a valid macro plist. Probably the copy is made regardless, so one start with a damaged file is enough to lose the only good copy. The guard belongs in the start-up path. It needs to look at the file before copying, skip the copy if the file fails, and tell the user instead.

For the check itself I want MacroPlistCheck::checkFile, the same checker used elsewhere, and not a second ad-hoc test of "does this parse". An ad-hoc parse would accept files that pugixml reads but other readers do not, such as the undefined entity case. I also want the user's message to carry the checker's own reason. So the message reads "Macros_latex.plist cannot be read (" plus that reason, then either "). The backup Macros_latex_orig.plist was kept." or "). No backup was made.", depending on whether a backup already existed. The test should build the expected text from check.message() rather than hard-coding each reason. That way the wording of the checker can change without breaking this test, while the framing sentence stays fixed.

The cases worth covering are the distinct ways a file fails:
- unbalanced XML
- an empty file
- an array root
- a dict with no plist element
- a plist with no items
- an entity that is not defined

Each one runs twice, once with a good backup already present and once with none. In both runs the test checks that the backup is byte-for-byte the old good one, or still does not exist. It also checks that the installed file is unchanged and that the window still reports itself activated, so a broken file only skips the backup and does not block start-up. The test also asserts that checkFile really rejects each sample, so a case that quietly became valid would show up. Note the casing: the harness installs Macros_LaTeX.plist, while the message and backup use the lowercase names.

This fits best as a parameterised suite. Each case carries a title, used both for the generated test name and in a PrintTo overload, so failures read as NotXml or UndefinedEntity rather than raw bytes. The hadBackup loop uses SCOPED_TRACE so a failure shows which variant it came from. The test needs the MacroPlistCheck header included. The production start-up code also needs the check and the message, which I still have to look at and wire in.